The dialog screen test drives every page of a module's dialog, but it never clicks into an XY pad. When the marker is pushed to a corner, where it rests against two edges at once, nothing checks that it stays on the pad's grid instead of spilling into the margin around it. I want the test to click the top-left and bottom-right corners of the grid of the first enabled pad on each page. It should fail if anything but the pad's background appears outside the grid, and it should keep a screenshot of each corner so the result can be looked at.

Today `DriveEveryPage` builds the list from `ChangesFor(page)` for each page and runs each `Change` in turn. A change is an xdotool command, a release count and a target box. After each one the loop grabs the screen, compares it with a fresh repaint, optionally saves the page, and carries `before` and `page` forward. No change aims at an XY pad. A marker drawn past the grid while it sits in a corner could therefore go unnoticed, because the repaint comparison accepts whatever a repaint also draws.

I'll add a `pad` flag to `Change` so the loop knows when to make the extra check. A separate function will produce two clicks for the first enabled pad the page reports through `page.First("pad")`. The grid is the pad window inset by a tenth of its width on every side. I use the width for the vertical inset too, which assumes the pad is square or near it; that is worth confirming. The clicks land one pixel inside the top-left corner and two pixels inside the bottom-right corner, so rounding still puts the marker hard against both edges.

The pad clicks have to come after the page's other changes, because those may be what shows or enables the pad. I could compute the pad changes up front, but then a pad that is hidden or disabled at the start would be skipped. Instead, the loop appends them the first time its index reaches the end of the list, and stops at once if there are none. Since appending can reallocate the vector, the loop copies each `Change` rather than holding a reference into it. The `what` text starts with "click the ", which is ten characters, so the corner name can be cut out of it to name the PNG `<module>-xypad-<corner>.png`.

The check counts pixels inside the pad's box but outside the grid that differ from the background. Pixels on the grid's right and bottom lines count as inside. I take the background from the pad's top-left pixel. That assumes the pad fills its margin with one flat colour and draws no frame there; if it has a border, this check would report it, so I should look at how the pad paints before trusting a zero.

The test should pin down that, after a click into either corner, nothing beyond the grid differs from the background. The usual comparison with a fresh repaint still runs for these clicks, so a marker that lands correctly but repaints differently is caught as well. Pages without an enabled pad get no extra changes, and their behaviour stays as it is.